Packing a table with a memo file replaces two files one after the other. If the second replacement fails, the first file has to go back to how it was. Today the memo code keeps the old memo file only by making a second hard link to it. On a file system without links it cannot keep the old file at all.

I want any file being replaced to be able to keep its former contents until the whole operation succeeds or is undone, whether or not links are available. A failure at any step, including a refused link, should leave both files as they were. The test fault hook should be able to make the link step fail.

Today `ReplacementFile` writes a copy beside the target under a temporary name. `Sync` flushes that copy, and `Replace` renames it over the target. `FileStep` covers only `Write`, `Sync` and `Rename`. The memo pack has its own `LinkBeside`, which makes a temporary name with `mkostemp` and links the memo file there, and it returns an empty name when there are no links. That is the gap: on such a file system nothing holds the old memo file, so a later failure on the table side cannot be undone.

I'd rather move this into `ReplacementFile` than patch `LinkBeside`, so every caller gets the same keep-and-restore steps. I'll add `KeepFormer` and `RestoreFormer`, plus `former_` for the kept name and `moved_` to say whether the target was linked or moved. `KeepFormer` first tries a link under a fresh temporary name. If that is refused, it renames the target itself to that name. A refused link and the fallback rename both go through the fault hook as `Link` and `Rename`, and a failure is noted as a refused write like the other steps.

The moved case needs care. If `Replace` fails, the moved target has to go back at once. When the object is destroyed, the former file goes back if the copy never took the target's place, and is unlinked otherwise. Probably another program briefly sees no target between moving it aside and the copy's rename; that only happens without links, and I still need to look at whether anything depends on it.

The opening of the temporary name is shared with `Open` through a helper. The memo pack then drops `LinkBeside` and uses the new calls. Tests should run every step failing, each write whole and part-way and every flush and rename, on a file system with links and on one whose links are refused. They should check that both files are byte for byte unchanged, that no temporary file is left, and that the next pack succeeds.